Memo and binary fields currently do not take part in a field's required check during import. A CSV row that leaves a required memo empty or absent is accepted, and no error is raised. Import should refuse such a row the same way it refuses an empty required field of any other type. Export should read the blob content through the same path that import writes it.

At the moment the exporter's CsvWriter fetches blob content through a local readBlob helper. That helper calls MtBlob directly with open, size and read, and its comment says the table layer has no blob streams. The importer has a matching writeNewBlob that truncates and writes with identity 0. Because the importer goes around the field, an empty CSV value for a memo or binary field is never assigned; the isBlobType guard even skips field.Clear() for those fields. The field's required and validation logic therefore never sees a blob value. I'll have the field read and write blob content itself, through TField's AsString and SetAsString. Then a blob is handled like any other value, and in the importer an absent value simply calls field.Clear().

On export, the CsvWriter loop keeps its check for a non-zero FBuffer entry before reading. It then calls FTable.Fields(f).AsString() instead of readBlob, and the MtBlob-specific error handling goes with the helper. The field implementation probably needs a look to confirm that AsString and SetAsString on M, E, L and G fields really go through the blob engine and return raw bytes that loadValue can convert.

A test should import a required memo and check three cases: an empty value, a quoted empty value, and a missing column. Each should be refused with "line 2: Feld 'Notiz' muß einen Wert haben". A multi-line value should survive an export round trip.